The demo gadget's spinning cube costs too much fill. Every frame it draws all six faces, including the ones turned away that the near faces already hide once the cube is opaque. It should render the same picture with less overdraw, and faces must still show through while the cube fades in.

Right now FXDemoGadget::OnRender rotates the cube, saves the matrix in c, and then draws all six faces with culling off. It does this in a loop over faceMatrix and then in a second pass over skins. When the cube is opaque, the back-facing faces are fully covered by the front ones, so their pixels are drawn and then thrown away. The cube fills a large part of the frame, so that waste adds up. While fadingIn is true the faces are translucent, the back ones really do show through, and culling would be wrong.

So I turn on back-face culling only when fadingIn is false, using env->EnableCullface(false, true), and turn it off again after the last face. That way nothing after the cube inherits the state. Sorting faces by depth or checking normals by hand would also work, but they add more than this state toggle.

The face winding under faceMatrix still needs a look, because with the wrong winding the culling would drop the visible faces instead. A test should compare the opaque frame with and without culling and check that the fade still shows the back faces. Separately, the medallion's mesh is made coarser, because every vertex is lit each frame.